A second click of the ledger numbering for a day can become very slow on PostgreSQL. The selection of the day's lines also excludes the lines already numbered for the date, and the planner plans that exclusion from what the statistics know of the date. On a date the statistics have not seen yet, such as a served database in the morning, the plan either compares every line with every numbered line or reads the lines of every date. The numbering should take time in proportion to the day's own lines, whatever the statistics say, on both PostgreSQL and SQLite.

Today `LedgerSelectionSql` puts the exclusion straight into the selection: `UnnumberedLineCondition("B")` is added to the WHERE clause after the date, market and auction-kind filters. `SelectLedgerRows` binds `:NDATE` along with `:DT_IN_WARE` and `:PLACE_CD`. The header comment on `UnnumberedLineCondition` does not yet warn about where it fits. On PostgreSQL the list is a filter of the alias's own scan. On the inner side of a join, the planner charges the building of the list to every probe and prefers to read the whole table. There is a second risk as well: an anti-join or correlated subquery on the date's numbers is planned from the date's row estimate, and that estimate is none when the statistics predate the first number. That plan grows with the square of the day's lines.

I could keep tuning the SQL shape, for example NOT EXISTS, a different alias, or some hint. But any form that lives inside the selection still rests on the planner's view of the date, and I can't fix that view ahead of time. So I'll split the work into two statements. One is a new `NumberedLinesSql` that reads SHEET_NO, SEQ and ORDER_SEQ from SBJANGNM by NDATE alone. That is a plain index search whose plan doesn't depend on how many rows there are. The selection then no longer touches SBJANGNM at all. It reads the day's current lines, numbered or not, by its own index lookups. In C++ I gather the numbered keys into a `std::set` of tuples and skip any selected row whose sheet, seq and order seq are in the set. Both statements are linear in the day's lines, and each lookup in the `std::set` is logarithmic in the date's numbered lines.

A few details need care. The sheet number from SBJANGNM is trimmed, just like `row.sheetNo`, so the keys compare the same way. The skip has to happen right after the three key columns are read, before the rest of the row is filled. That skip also removes the split-mode recorder handling for those rows, which is fine. The job-2 path numbers nothing, so it doesn't reach this code. The progress callback used to fire once through `step()` before the selection. Now there are two statements, so `SelectLedgerRows` takes a `beforeStatement` callback, defaulted to empty in the header, and calls it before each one. The caller passes a lambda that calls `step()`. That changes the step count by one, so I should still check whatever total the progress uses.

The header needs new comments. `LedgerSelectionSql` now returns numbered and unnumbered lines. `NumberedLinesSql` needs a description. `SelectLedgerRows` should explain why the numbers are read separately. `UnnumberedLineCondition` stays, and its comment should say where it may be used. Other callers of it probably still need a look.

The existing second-click test should check the new structure directly. It should find both the selection statement and the numbered-lines statement, run the latter exactly once, and confirm that the selection plan never mentions sbjangnm. On PostgreSQL the numbers plan should show an index condition on ndate only, with the SQLite plan checked the same way. It should keep the 400-line ledger result, with statistics taken before the date had any number.